The script bindings for core entity and utility functions depend on process-wide state: a globally installed "current" script system, a separately installed delete guard, and a static callback target for delete listeners. If more than one script system exists, or one is torn down and replaced, these bindings can call into the wrong interpreter or none at all. Whether scripts may delete resources depends on someone having installed the guard. Each binding should use the script system that registered it, and the resource manager should always decide what scripts may delete.

Right now `entityDelete` checks a file-level `g_deleteGuard` that someone has to install through `setEntityDeleteGuard`, and then calls plain `delete self`. `printCallstack` and `getFiles` ask `getScriptSystem()` for a global pointer. `getFiles` returns 0 when that pointer is null. `entityAddDeleteListener` builds a `ScriptingActionListener` that knows nothing about an interpreter. It relies on `LuaScriptSystem` registering itself as the static callback target in its constructor and clearing that in its destructor. All of these are ambient lookups. A second interpreter silently takes over the last-registered slot, and if the guard is never installed, scripts can delete resources that the resource manager still holds.

The cause is that a bound function receives only `self` and a `ScriptCallFrame`, so it has nowhere to find its owner except a global. I'm giving each `Method` an opaque context pointer, supplied at registration, that the frame exposes as a typed pointer. Every registration here already runs inside `registerCoreScriptFunctions(IScriptSystem& system)`, so passing `&system` is natural, and a small `scripts(frame)` helper dereferences it. The same mechanism serves the render bindings (an `IRenderServices`), the scene loader (an `ISceneServices`), and `clone`, whose copies' onCreate callbacks have to run in the registering system. Class tables created through `registerClassTable` store the context on the `ScriptClass` so that their methods inherit it. With this in place, the `getScriptSystem`/`setScriptSystem` pair and the listener's static callback slot can go away, and the listener takes the system in its constructor.

I'm not keeping the delete guard as a per-system setting. The only policy it expresses is "don't delete what the resource manager is holding", so `entityDelete` asks `ResourceManager::instance().mayScriptDelete(self)` directly and then calls `destroyEntity`, not raw `delete`. `destroyScriptObjects` switches to `destroyEntity` as well, so both deletion paths go through one teardown routine. That routine still needs a look to confirm it accepts a null pointer, because `EntityRegistry::lookup` returns null for ids whose objects are already gone, and plain `delete` tolerated that.

Edge cases. `scripts(frame)` dereferences unconditionally, so every function in this file must be registered with a non-null context. I'm passing `&system` to all of them. The bare "Resource" class has no methods of its own and is reached through the Entity methods, which now carry the context. `getFiles` loses its null-system branch and still returns 0 for a missing path or callback. Its per-file lambda uses `system` after `getFiles` has returned only if the enumeration is deferred, which still needs a look. If it is deferred, the lambda must not capture the local reference by reference.

Other parts of the project have to follow. Callers of `setEntityDeleteGuard`, `setScriptSystem` and `getScriptSystem` need to go, and `ScriptingActionListener` needs the new constructor. `registerSceneLoaderScriptFunctions` gains a services parameter, and `saveScreenshot` takes the render services explicitly, so its call sites change. The `Method` constructor needs the extra argument with a default of null, because many scenegraph registrations don't pass one.

A test should create two script systems, register the core functions in both, and check three things: a delete listener added from one fires only in that one, `getFiles` calls back into the caller's interpreter, and `printCallstack` reports from the right state. A second test should confirm that script `delete` on an entity the resource manager holds leaves it alive without any guard installed, and that an unheld entity is destroyed. `destroyScriptObjects` should survive ids whose objects were already deleted.